The game can only be played with the mouse. When a player uses the keyboard, nothing on the play board shows which cell the arrow keys would act on. Players who prefer or need keys should see a marked cell on the board that they can move around and act on.

In PlayFrame, the board is drawn by DrawBoard(dt), followed by score popups, the phase banner and the match sound. Nothing on the board marks a keyboard position. Elsewhere, keyboard support is being added: RunFrame calls RunKeyMoves before drawing, the focus ring stands in for the pointer, and ResetPlay clears a board cursor. The play screen is the one place that still has to draw that cursor. I draw it immediately after DrawBoard, so it sits on top of the tiles but under the popups and the banner.

I gate it on platform::KeysInUse(), the same test RunFrame uses for the focus ring. That way a mouse player never sees a stray marker, and the cursor shows up once a key is pressed. The alternative is to draw it in the hover pass. I avoid that because the hover pass is skipped while ShatterActive is set, and the cursor belongs with the board picture. That needs the board_cursor and platform/input includes. A test should pin down that the cursor is hidden while keys are unused and is drawn over the board after a key press. It should also check that the cursor returns to its reset position after ResetPlay.